The test suite's comments have grown wordy. Headers and explanations restate in long sentences what the tests already show, and small helpers exist only to do what a standard facility already does. In the DNS-SD device search test, the file header, the ThreadSanitizer suppression note and the test's own comment each take three lines where one or two would do. A hand-written helper also cuts the module's directory out of its path as a string. I want this file trimmed to match the terser style the other test files are moving to, with its behaviour exactly as it is.

Right now the DNS-SD search test defines `moduleDirectory()`. It takes `VANTREL_MODULE_PATH` as a std::string and keeps everything before the last '/'. `SetUp` passes that to `module.init`, after skipping unless `DNSSD_NAMESPACE` is set. Three comments sit around this: the file header explaining what run-in-namespace.sh announces, the libdbus/ThreadSanitizer note beside `__tsan_default_suppressions`, and the description of the single test. Each is accurate, but wordier than it needs to be.

I'm replacing the helper with `std::filesystem::path(VANTREL_MODULE_PATH).parent_path()`, called inline in `SetUp`, which means including `<filesystem>`. That says what is meant and needs no extra function for one call. One difference from the string version is when the path has no '/'. There, `rfind` returns npos and the string version hands back the whole path, while `parent_path` gives an empty path. The macro is probably always a full build path, so this shouldn't matter, but it's worth a quick look at how the macro is defined. I also have to watch the lifetime. `c_str()` on the temporary path object stays valid until the end of the full expression, which covers the `init` call. Whether `init` keeps that pointer afterwards needs checking, just as it did with the old temporary string.

For the comments, I keep the facts and drop the restatement. The header says the responder comes from run-in-namespace.sh and announces two of this maker's cameras, one without a firmware key, plus one of another maker. The suppression note keeps the point that the lock-order reports come from libdbus and not from us. The test comment keeps three things: exactly this maker's cameras are reported, they are reported again after a Stop, and a search ended from inside its report reports nothing more while its thread ends on its own. The suppression string itself stays as `deadlock:libdbus-1.so`.

No new test is needed, because the existing test already pins down the behaviour. It should still skip outside the namespace script. Inside it, it should still init the module from the same directory and report the same cameras.